Velmora can only run its five built-in tests. A teacher who wants to give pupils their own questions has no way to do so. The program should accept a teacher's set of up to five question banks and offer one test screen per bank. The menu and intro page should reflect how many tests the set actually holds.

Today Screens holds a fixed std::array of TestNumber::count test screens. Each TestScreen fetches its bank itself through questionBank(test), so the built-in questions are wired in at every level. To run a teacher's set, Screens has to take the banks from outside. I'll give its constructor a std::span<const QuestionBank> that defaults to builtInBanks(), so existing callers and tests keep working. It will build one TestScreen per bank and hand each its bank.

Because a set may hold fewer than five banks, tests becomes a std::vector. frm() switches to at(), so asking for a test beyond the set throws instead of reading past the end. A new testCount() lets callers know how many exist. Intro and MainMenu need that count too: the menu hides the numbers of missing tests, and the intro rewords its tests-in-the-set line. Program passes the banks through. The span must outlive Screens, since each TestScreen keeps a reference to its bank. Tests should pin down that a two-bank set yields testCount() of 2, and that frm on test 3 throws.